Every menu command currently runs on one shared, process-wide selection. If another folder window right-clicks in the meantime, a command chosen from the first menu can act on the wrong files. Each command should act only on the objects selected for the menu it was chosen from.

Today the command routines declared in this header take no selection. Each one reads the global SelectionList() from Server.h. Whichever extension object was initialised last overwrites that list. So a menu shown in one window and invoked after another window's Initialize renames, copies or stamps the other window's files. The fix is to keep the selection per extension object and hand it down explicitly. The routines should take a const Paths& (a vector of full path strings), and the dispatcher should pass the object's own selection through RunCommandContained and DispatchCommand. The alternative is to lock or snapshot the global around each invoke. That would still race against a second Initialize, so I am passing the selection instead.

OpenHelp needs no selection and stays parameterless. The command files then drop their Server.h include. RenameSeries should size its progress bar from the dialog's own name list, not from the global. Tests that stuffed SelectionList() now pass paths directly. A test should pin down that two objects with different selections each run their command on their own paths, with duplicates and order kept.